On X11, holding a key that closed a menu or dialog on its press can be taken as a fresh press in the window that gets focus next. The first auto-repeat there arrives unmarked, even when detectable auto-repeat has been requested, so the action fires twice. Repeats should not count as new presses on X. Wayland behaviour must stay as it is.

Right now repeatsMarked is true when RequestDetectableAutoRepeat() succeeds or when we run under Wayland. In the key-press path, stillDown only counts when repeatsMarked is false. So once repeatsMarked is set, any press without the isAutoRepeat mark is treated as fresh, even if keysDown still holds the key. Under X with detectable auto-repeat granted, the first repeat a window gets after a dialog closed on that key's press arrives unmarked. We then read it as a new press. The idea that a successful request means every repeat is marked is wrong for X servers.

The fix is to tie repeatsMarked to Wayland only, since there the toolkit generates the repeats itself and marks each one. I still call RequestDetectableAutoRepeat(), because it probably helps with the release and press pairing elsewhere, but I ignore its result here. On X, stillDown from keysDown then filters the stray repeat. The cost is that on X a key whose release was lost stays in keysDown. Its next real press is swallowed until a release comes, and that is the trade I accept. The comment above stillDown needs to drop the X case. A test should feed an unmarked press for a key already in keysDown with repeatsMarked false and check that no fresh press is reported.